The catalogue writes to the log pane and pops message boxes from inside its commands (load, add, add known chips, modify, delete, reorder, listing). The Delete command even asks its own Yes/No question mid-call. The catalogue is therefore tied to the UI. Tests need a fake log and fake message boxes standing in for the real ones, and the order of UI output depends on where inside a command it happens. The catalogue should instead report its log lines and messages for the caller to show once the command returns. The caller should ask the Delete question itself and pass the answer in. Behaviour the user sees should stay the same.

Today Catalogue holds references to a LogPane and a MessageBoxes, handed in through its constructor. Its commands call them directly. LoadRomsFile shows kNoRomFiles through ShowMessage and appends error and misnamed-file lines. SaveRomFile logs the misnamed-file line with kNotReplaced and shows kFailedToSaveRom. AddKnownChips logs the "is in the catalogue already" line. ModifySelected and DeleteSelected report a failed delete through ReportDeleteFailure. doListROMdata writes the whole listing straight to the log. DeleteSelected also builds its "CONFIRM!..." question and calls ConfirmYesNo itself, so the model blocks on a UI dialog in the middle of a command.

The root issue is that the model owns UI side effects. I'll move to the same shape AfterRead is getting. Each command takes an Effects& out and records out.Line(...) for log lines and out.Message(Box::kMessage, ...) for boxes. The constructor drops the log and messages parameters and keeps only the path and the view. The alternative the code suggests is to keep the references and add a buffering wrapper. That would leave the dependency in the type and the Delete prompt still inside the command, so I'd rather pass Effects through. That way every helper that writes output shows it in its signature: AppendDefinition, SaveRomFile, ShowAddedLast, NoteComparisonLeftBehind and doListROMdata. The latter two become const, since they only read state now.

The delete failure text is already a pure string: kFailedToDelete, then "\r\r", then the path. The member ReportDeleteFailure therefore becomes a free DeleteFailure(path) in the anonymous namespace, and both the modify and delete paths emit it as a message. Delete splits in two. DeleteQuestion() const returns the question text, or nullopt when nothing is selected. DeleteSelected(bool confirmed, Effects& out) still returns false with no selection. On confirmed it deletes, updates the list, selection, order file and listing. On failure it emits the message. view_.SetButtsEnabled() runs either way, as before, so a No answer still refreshes the buttons.

The view calls stay direct: SetRomItems, SetButtsEnabled and the selection. Only the log and message output moves. The order of effects within a call must match the old order of direct calls. In AddDefinition the listing follows the save. In ModifySelected the listing comes before the comparison-left-behind note. In SaveRomFile the misnamed-file line comes before the failure box. Since Effects appends in call order, this holds as long as I emit in the same places.

Outside this file, the header loses its log_pane.h and message_boxes.h includes in favour of platform/effects.h and gains the new signatures and comments. Every caller, probably the main form and the test rig, has to construct Catalogue without the log and boxes. It must pass an Effects and apply it after each call. For Delete it must ask DeleteQuestion's text itself and pass the answer. I still need to check each caller for this, including where LoadRomsFile runs at start-up.

Tests should pin down the following. The same message texts still appear: "ERROR: Failed to save ROM data file" on a blocked write, with the catalogue unchanged. Add Known Chips still returns the added count and logs the already-present line. DeleteQuestion gives nothing without a selection. DeleteSelected(false) deletes nothing but still enables the buttons. A failed delete yields the kFailedToDelete message with the path. The rig's Applied helper lets existing tests keep checking the fake message boxes after the effects are applied, which also checks that effects arrive in order.